Today the video export writes straight to the output path named with -o. If the export stops partway, is interrupted, or ffmpeg rejects the container, whatever was already at that path is lost: it gets overwritten or removed. An output name with no extension fails too, because ffmpeg cannot tell which container to use.

The output path should change only when a complete video exists. A failed or interrupted export should leave any earlier file untouched and leave no stray files behind. A name without an extension should produce an MP4.

Right now `encoderCommand` builds an ffmpeg command line that ends in `s.output`, and ffmpeg picks the muxer from that name's extension. The caller opens the real output with O_CREAT up front to prove it can write there. When the user stops the export, it deletes the output and prints "stopped; removed". That creates or destroys the user's file before anything good has been made. A name like "out.d/show" gives ffmpeg nothing to choose a container from, so the export fails.

My plan is to have ffmpeg write a partial file beside the output and rename it over the output once it is complete. `partialName(path, tag)` puts ".partial-" plus the tag in front of the extension, so ffmpeg still sees the same extension and picks the same container. The tag will be the process id, so two exports to the same name never share a partial file. Putting the marker after the extension would be simpler, but then ffmpeg would lose the container.

Finding the extension needs care, so both helpers go through one `extensionDot`. The dot has to come after the last slash, so "a.b/show" has no extension. It must not sit at the start of the last name, because "dir/.mkv" is a hidden file and has no extension. It must not be the final character, so "show." counts as having none. Only the last dot counts, so "x.tar.mkv" becomes "x.tar.partial-1.mkv". When there is no extension, the partial file has none either. In that case `formatFor` returns "mp4" and the command gets "-f mp4". Since -f is an output option, it has to come before the file name, not among the input options. When the format is empty, nothing is added and ffmpeg chooses as before. This also means `EncoderSettings` needs a format field.

Elsewhere, `checkWritable` becomes a step that creates the partial file with O_EXCL. That step also rejects an output that is an existing directory with "Is a directory". `VideoJob` needs to carry the partial path. The stop message can no longer say the output was removed, so it becomes "nothing written". The partial file still needs removing on failure and on stop, and renaming on success. The interrupt test has to wait on the partial file instead of the output.

Tests should pin down the naming cases above, "-f mp4" as the last option before the output, and no "-f" when the format is empty. They should also check that a container ffmpeg does not know leaves the old file's contents unchanged with no ".partial-" file left behind, and that "-o ." is rejected.